Two small-sample cases in the lottery statistics give wrong answers. The two-sided binomial p-value seems to leave out the final outcome, X equal to the number of trials: 0 of 2 at p = 0.5 should give 0.5. And with very few draws, class pooling mishandles k = 0 when its expected count is under 5. It should join the classes above it, or become a single class holding every expected draw.

BinomialTwoSidedP sums the probabilities of every outcome no more likely than the observed one. The 0-of-2 case at p = 0.5 should count both X = 0 and X = 2, each 0.25, for 0.5. I suspect the loop over outcomes stops before X = trials, which larger cases hide because the last term is tiny. I'll check the bound and make it inclusive, not special-case the tail. The new table entry pins this exactly, with the same relative tolerance as the other rows.

PoolClasses merges neighbouring k classes until each expected count reaches 5. With ten draws, k = 0 is still under 5, and the pooling probably either leaves it on its own or sends it the wrong way. With four draws, no class reaches 5 at all. I want one rule for both: an underfilled k = 0 joins the classes above it, and if nothing ever reaches 5, the result is one group running from 0 to 6 whose expected count equals the draw count. The test should assert a single group with first 0, last 6 and expected within 1e-9 of the draws. Callers that assume at least two groups, such as any degrees-of-freedom calculation, still need a look.